In the rotate tool, nothing guarantees that the turned and mirrored picture on screen is the picture that Done writes to the photo. After a turn plus a mirror, a user should find every part of the picture where the preview showed it. I want a check that compares the shown screen with the stored full-size result quadrant by quadrant. I also want the quarter turns and mirrors on a full-size photo to be exact pixel moves, and no slower than they need to be. A photo without alpha should stay opaque through the rotation.

Today VKRotateController::applyRotationToImageWithTransformation draws the source into a new image context of the transformed canvas size. It translates to the centre, concatenates the transform and draws. It always asks for a context with alpha and leaves the interpolation at the default. For quarter turns and mirrors every source pixel lands exactly on a destination pixel, so interpolating between four neighbours gains nothing. On a full-size photo it costs real time, and it may smear edges a little. Using the context's alpha whatever the source is probably also turns an opaque RGBX photo into one with alpha. I'll make the context opaque when the image has no alpha, and set the interpolation quality to None, with a short comment explaining why nearest-neighbour is exact here. I prefer this to special-casing the transforms with hand-written pixel loops: the drawing path stays the one the preview uses, so screen and result share one code path.

The existing turn-and-mirror test compares preview and full size against ImageMagick. It never looks at what the window actually shows. The new test needs a picture where misplacement is obvious. I'll use four solid quadrants, red, green, blue and white, built as an RGBX buffer with alpha set to 255. The photo gets a 64 x 48 preview and a 320 x 240 full image. The test hides the navigation bar so the preview area is predictable, then applies Right and Mirror. It lets the run loop settle, renders the window through the Compositor at scale 1, confirms, and waits until the tool is gone.

Turned, the full picture is 240 wide, and the test asserts that width. It then sits centred in the 320 x 427 preview at an offset of 40 and 53. I'll sample each quadrant's centre, on screen at that offset and in the result without it, and require them to match. Sampling centres keeps the test clear of edge rounding. Matching screen and result alone would pass if both were wrong the same way, so I'll also pin absolute colours. A clockwise turn moves red to the top right, and the mirror brings it back to the top left, which leaves blue at the top right.

Alongside this, the flash controller and the effects rendering repeat the same create-bitmap-then-draw pair. I'll fold that into a shared bitmapOfImage helper. The command-line timing tool should write the rotated image straight from the returned platform::Image, not copy its rows into a vector first.